The recent-file list dialog looks up its caption, explanation text, column headers and OK/Cancel labels through a global word lookup. It cannot be given the word table it should use. The dialog should take its text from a word table supplied by whoever opens it, as the export and transient-period dialogs are starting to do. That would make the wording explicit and testable without global state.

Right now CRecentFileListDlg calls WordText(number) directly for its window title (1426), the read-only explanation (1428), the three header labels (119, 1427, 117) and the dialog buttons (0 and 1). Each of these reaches some shared, implicit word source, so a test or caller cannot supply its own table. The neighbouring dialogs (CExportGridDialog, CExportDataDlg, CExportPreviewDlg, the transient period dialog) are moving to an explicit const CWordTable& passed into the constructor. I want this dialog to match them.

I'll add a const CWordTable& parameter before the defaulted parent. That keeps parent optional, but every existing call site must now pass a table, so callers still need a look. In the header, a forward declaration of CWordTable is enough because it is only held by reference. Inside the constructor, a small local lambda `word` wrapping WordText(words, n) keeps the many lookups short, the same pattern the export dialogs use. The table is only read during construction, so I don't store it as a member. A test should build the dialog with a table holding known texts for these numbers and check that the title, header labels and button texts come from it.